The guide-curve figure always draws its age axis from 0 to just past the last measured age, even when the user asks for specific ages with --ages. Someone interested in, say, ages 40 to 60 gets a crowded picture where the range they care about is a thin slice. The axis should cover the requested ages, rounded to nice numbers, and keep today's behaviour when no ages are given. The legend is also misleading: every swatch is a plain solid line, while the quantile curves are dashed and thinner than the bold black average curve.

Right now `write_curve_figure` builds its x axis with `nice_ticks(0, summary.age_hi * units.age_scale)` and samples `kCurveAges` points from 0 to `x.hi`, converted back to model ages by dividing by `units.age_scale`. The ages the user typed never reach this function, so the axis cannot follow them. I'll add a parameter for the requested ages and have the caller pass them in. They arrive as typed, which means they are already in the axis's units and do not need scaling. The header comment has to say so, and every caller has to be updated to the new argument order.

I'll put the axis choice in a small helper, `age_axis`. With no ages, it keeps the current `nice_ticks(0, age_hi * age_scale)`. Otherwise it takes the min and max of the requested ages. When they differ, the axis runs from the min to the max. When they collapse to one value, a span of zero width is useless, so the axis runs from `min(0, value)` to the value, which starts it at 0 for a single positive age. A single negative age would give `nice_ticks(a, a)`. How `nice_ticks` handles equal ends still needs a look, but negative ages are probably not meaningful here anyway. Because the axis can now start above zero, the sample ages have to be interpolated over the whole span, `x.lo + (x.hi - x.lo) * k / (kCurveAges - 1)`, and then divided by `age_scale`. Sampling from 0 to `x.hi` would waste most of the points outside the visible frame.

For the legend, `Panel::legend` currently takes a colour and a `point` flag. It draws an 18-unit line at width 2.5, so the dashed quantile curves and the width-3 average curve look alike in the key apart from colour. I'll change it to take an `io::Stroke` and drop the point mode, since the curve figure never uses it. The swatch gets longer so that a full dash period is visible. Other callers of `legend`, if there are any that rely on the point form, still need checking. In this file, the colour, width and dash are currently chosen twice, once inline for the polyline and once for the legend. That duplication is what let them drift apart, so I'll move the choice into one `stroke(c)` lambda: black, width 3, solid for the average, and `series_colour(c-1)`, width 2, dash "7 4" for the quantiles. Both the polyline and the legend will use it.

I'm keeping the axis logic in this file rather than making the callers compute a `Ticks`. The fallback depends on `LocalsSummary::age_hi` and on the units, and both are already here. The other figures keep their own extent logic, and while I'm touching legends I'll give the plot figure's legend group a shared median stroke and band opacity so its swatches match what it draws.

Tests should check that with ages 40 and 60 the x ticks span roughly that range and the curve's first and last sample land on `x.lo` and `x.hi`. A single age should give an axis starting at 0. An empty list should reproduce the current axis. Each legend line should carry the same stroke attributes, including the dash, as its curve's polyline.